This header pulls in the whole file-system header just to name a type it never uses in full, which slows builds and couples the pane to that platform code. The comment on the file accessors also reads awkwardly. Trim the include and make the comment plainly describe what the files are.

The header includes platform/file_system.h at the top. In the parts I am changing, the class only refers to tralvo::FileSystem by name, so a forward declaration beside FileListModel, PaneListView and TShellTree should be enough. I still need to check the rest of the header to confirm that no member holds a FileSystem by value and no inline body calls into it. Any source file that used the full type through this include will now need its own include. That is probably the pane's .cpp, and I will grep its other users too. The build itself is the test: every file that includes this header has to compile on its own.

The comment sits on the non-const Files() and talks about a track list handing files over and getting back the ones it deletes. That wording is hard to follow. I will move a comment above both accessors that says what the model holds: the folder's audio files, which downloads add to and deletes take from. Neither accessor's behaviour changes. While I am tidying, nearby cleanups such as the unused widget_names include and the unclear bar2 name in PlayerPanel::LayOut can go in too.